The core's shared height-table constants, error type, image and range types still carry a BIL prefix and sit at global scope, while newer helpers already live in namespace bil. I want them moved into bil under plain names, so the naming is consistent and the global namespace stays clean.

The shared header defines BILHeightLowest, BILHeightHighest, BILHeightOffset and BILHeightCount at global scope, just above where namespace bil opens. It also declares BILError and BILErrorKind there. The colour-lookup code here is already inside bil, yet its ColorLut comment and renderRow still index with the prefixed global BILHeightOffset. I am moving the opening of namespace bil up in that header and dropping the prefix, giving heightOffset, heightCount, Error, ErrorKind and the rest. Then I update every user. Aliasing the old names would keep two spellings alive, so I am not doing that.

In this file, only the comment and the index expression change. I spell it bil::heightOffset even inside the namespace so it reads the same as in the global-scope callers. The callers include colorLut, BILColors and BILColorOf, fillColors and LoadColorTable, and the range and image code that moves to bil::HeightRange and bil::Image. Any throw or catch of BILError elsewhere still needs a look. The values themselves do not change, so lut indexing at both int16 ends stays the same. A test should check that lut[h + heightOffset] matches color(h) at heightLowest, 0 and heightHighest, and that the build compiles with no leftover BIL-prefixed names.